When a second copy of the tool starts while another copy already holds the same settings folder, it asks whether to continue read-only or quit. That two-button question, where Enter and Escape both land on the harmless answer, is built by hand in the startup code. Other places that need the same kind of confirmation would have to copy it again. I want this one confirmation style shared across the program, with the same wording and behaviour as today.

Right now AskStartReadOnly builds a QMessageBox itself with a Question icon and the settings-folder text. It adds a "Только для чтения" button as AcceptRole and a "Выход" button as RejectRole. It makes "Выход" both the default and the escape button, runs exec, and returns whether the read-only button was the one clicked. Nothing here is specific to settings. The pattern is simply a risky answer next to a safe answer, where the safe one is what Enter and Escape give. That is why it belongs next to ReportError in the shared error-reporting unit and not in main's anonymous namespace.

I'll add AskGoOrStay(parent, icon, text, go, stay) to that unit. It does the same steps with an explicit NoButton and passes the parent through. AskStartReadOnly then becomes a single call with a null parent, because no window exists yet at that point. The header now needs QMessageBox for the Icon type. QPushButton moves into the implementation, so main no longer includes it. I keep the icon as a parameter and don't fix it to Question, so later callers can use a warning. While I'm in main, I also rewrap the read-only WriteInfo call. Its text stays the same.

Edge case: if the dialog is closed through the window frame, Escape handling probably maps that to the escape button, so the result is still false. A test should pin down three things: the escape and default buttons are the stay button, only a click on go returns true, and the button texts reach the dialog unchanged.